The stamped-latency bookkeeping in the TCP devices benchmark is awkward to keep right. Each timed event's due time, device and report sit in three separate vectors beside the latencies, and the stamps-file writer casts them back to indexes. Nothing ties those vectors together. Several lines also run past the formatter's column limit, and the same is true in at least one other file. I want each event's stamp data kept as one unit in step with its latency. The stamps file must come out as it does today, and the code must be formatted cleanly.

Today `Events` carries `latencies_us` plus three more vectors, `due_us`, `device` and `report`, all of `std::int64_t`. When stamps are asked for, `take_event` pushes one entry onto each. The writer in `BM_TcpDevices` walks `due_us` by index and reads `latencies_us[i]`, `device[i]` and `report[i]` at the same position. It then `static_cast`s device and report to `std::size_t` before bounds-checking them against `counts->stamped_devices` and `kStampedReports`. All of this works only because every push site stays in lockstep, and the types are signed even though they are only ever used as indexes.

I'll fold the three into a single `Stamp` record inside `Events`, holding `due_us` as `std::int64_t` and `device` and `report` as `std::size_t`, with one vector of them. `latencies_us` stays separate, because the percentile code and the events-per-second counter use it whether or not stamps are on. The comment will say the stamps run in step with it. I could merge the latency into the record too, but that would make every non-stamped run carry extra fields and would force the percentile helpers to change. Keeping latencies apart is the smaller move.

The conversion to `std::size_t` now happens once, at the push in `take_event`. The cast order changes: `*mac` is cast first and `kFirstMac` subtracted after. A mac below `kFirstMac`, or a timestamp before `first_ts`, then wraps to a huge unsigned value, and the existing `< stamped_devices` and `< kStampedReports` checks reject it. That is the same outcome the old signed-then-cast path gave, so `ended_us` stays -1 in those cases. One visible difference remains: the device column in the stamps file is printed from the unsigned field, so such an event would show a huge number rather than a negative one. Devices probably always start at `kFirstMac`, so this likely never appears, but I should check how `*mac` is parsed before relying on that.

On the gateway side, the locate wrapper reads `Clock::now()` after every `locate_sources` call, even when `stamped` is empty and the loop that stores it never runs. I'll skip the clock read in that case by using 0. The value is unused then, so behaviour is unchanged. It also lines up with the reader's rule that an `ended` of 0 means "not known". I'll also pull the `pass_ended` slot out into a local reference so the store fits the line limit.

The rest is formatting. The `munmap` of `pass_ended` gets braces and its own line. The writer's condition and the `pass_ended` load are wrapped. In the Redis `save_position` helper, the `position_save_command` call is broken after the `=` to meet the same column limit. None of these alter logic. I should run the formatter over the touched files afterwards to confirm nothing else drifts.

For testing, the benchmark's stamps output is the contract. A run with stamps enabled should still write four space-separated fields per timed event: the due µs, the latency, the device and the ended µs. There should be exactly as many lines as timed latencies. Events whose device or report falls outside the stamped range, or whose pass was never recorded, must still print -1 for ended. A run without stamps should leave `stamps` empty and report the same latency counters as before.